Several rewrite steps each carry their own copy of the loop that walks a token range and skips anything inside parentheses. This covers finding the top-level ORDER in a later UNION branch, the separator in CAST/CONVERT, and the commas splitting call arguments. I want one shared way to do this, with unchanged behaviour, so the copies can't drift apart.

Each copy keeps an int depth, increments it on "(" and decrements it on ")", and only looks at a token when depth is zero. Right now that happens in rewriteTop, in both rewriteConversion and conversion, and in arguments. I'll declare a helper next to matchingClose that returns the indexes in from..to (exclusive) that sit outside every parenthesis opened in that range. The parentheses themselves are left out. Each caller then just filters that list. Returning indexes instead of taking a callback keeps the call sites as plain range-for loops. It also lets rewriteTop keep its early break. The helper should also stop at tokens.size(), so a bad bound can't run past the end.

arguments is the subtle one. Today it loops up to and including close and treats close as the last separator. With an exclusive range, I push the final piece after the loop instead. For "()" that still gives one empty string, as it does today. Tests should pin down nested commas in arguments and the first comma for CONVERT. They should check the last top-level AS for a CAST whose value contains an inner CAST. They should also cover an ORDER inside a subquery of a UNION branch being ignored.